Each benchmark's in-process part repeats the same bring-up and tear-down by hand: start the simulator, prepare the folder, start the program, and at the end stop the program and the simulator. On an early return the teardown can be skipped. The aim is for every in-process benchmark to set up in a few lines and always clean up when it finishes, however it leaves.

BenchInProcess builds the SimModule and a SimServer, then checks sim.start(). It calls PrepareFolder and then bench::StartInProcess with FelskRStartup. If either fails it prints a message and returns. On the normal path it calls bench::EndInProcess(&_vhgG03, &_vhgMenu) and sim.stop() at the very end. The same block, with only the program name, module argument, startup function and panel handles changed, appears in the other benchmark files. The teardown sits only at the bottom, so any return placed between start-up and the end would leave the program running and the simulator up.

I will use the shared bench::InProcess object. It takes the module and the two handle pointers, and its Start takes the name, the folder, PrepareFolder and the startup function. It prints the same two messages as before, with the name filled into "%s ended during the start-up". Its destructor calls EndInProcess only when start-up succeeded and always stops the simulator, so the explicit calls at the end of the function go away. I chose scope-based cleanup over a shared helper function that is called at the end, because an end-of-function call is still skipped on an early return. The module becomes const; Start hands PrepareFolder the object's own copy of it. A test should check three cases: when the simulator fails, nothing is ended but stop still runs; when start-up fails, EndInProcess is not called; on success, cleanup happens once.